The server's playback ring cannot change its playback rate. Its buffer is made without frequency control, so any attempt to speed it up or slow it down is refused. The server needs this to hold its playback latency target, whether fixed with `--latency` or adaptive, and to follow a sender whose clock runs slightly fast or slow.

`SetUpPlaybackBuffer` builds a quarter-second ring of 44100 bytes from the stream header, and the test pins its `dwFlags` at 0x18180. That mask probably holds volume, position-notify, global-focus and current-position bits, but not `DSBCAPS_CTRLFREQUENCY`. The pacing tests show what happens on a buffer made without that control: `SetFrequency` returns `DSERR_CONTROLUNAVAIL`. Any correction to the playback rate is therefore impossible today. I prefer nudging the buffer's frequency by a fraction of a percent over dropping or inserting samples in the ring, because it keeps the audio intact and the device does the resampling.

So the ring's description gains the frequency-control bit (0x20), and the expected mask becomes 0x181A0. Everything else in the test stays as it is: `dwSize`, the 44100-byte size and the format. Values outside `DSBFREQUENCY_MIN`/`DSBFREQUENCY_MAX` are refused, so the code that picks the rate has to clamp it. `DSBFREQUENCY_ORIGINAL` restores 44100. The test should pin the exact flag mask, so that losing the control again fails loudly.